The reinforcing steel's characteristic strength is carried as 41000 t/m2 for B 400 S and 51000 t/m2 for B 500 S. The rigid-footing tie is also capped at 41000. Engineers checking the combined, isolated and strip footings and the lintels by hand use the nominal 40000 and 50000 t/m2 and a 40000 cap, so every steel capacity and safety coefficient comes out about 2.4 % too favourable. We want all the checks to use the nominal grade values, with 40000 as the tie limit. Printed coefficients must then match a hand calculation.

Today the combined-footing tests take Fyd = 41000/1.15 = 35652.17 t/m2 as the default, so 8Ø12 gives 32.257 t. The B 500 S case feeds Fyk 51000 and expects the rigid footing to cap Fyd at 41000. The flexible case expects the full 35652.1739. Every capacity and coefficient downstream follows from those numbers: Cap[3], coef_inf, coef_sup, the minimum-steel comparisons, and the printed "0,84" and "0,85". The isolated-footing, strip-footing and lintel tests build on the same 35652.17, and one flexible isolated case on 44347.83.

The cause is the grade values themselves. Characteristic strengths of 400 and 500 N/mm2 are carried as 41000 and 51000 t/m2, and the tie stress limit of the rigid footing is 41000. Under the convention the hand calculations in these comments use, 400 N/mm2 is 40000 t/m2. So the program's steel is about 2.4 % stronger than the engineer's, and coefficients near 1 can pass in the program and fail on paper. The fix belongs where the grades and the tie cap are defined, probably a shared material table and the rigid-footing code; I still need to look at where each value lives. After that, every expectation in this file has to be recomputed by hand.

I could loosen tolerances or scale each expected value by 40/41, but that would hide whether the code really uses 40000/1.15 = 34782.61. I recompute each expectation explicitly instead and rewrite the comments so the hand arithmetic still reads through. The default 8Ø12 gives 31.4706 t. 6Ø16 gives 41.96 t, a coefficient of 3.972. The top 3Ø16 gives 20.980 t against 25.53 t, so 0.822. The plane-pressure cases give 0.868, 0.849 and 1.324, and their top coefficient is 1.430. 4Ø20 gives 43.709 t over 52.82, so 0.8275. In that opposed-couples check I tighten the tolerance from 0.02 to 0.002, because the old margin would nearly swallow the change itself.

For edge cases I check whether any warning flips. The default minimum falls to 30.61 t, still under 31.47, so there is still no warning. The long-gap top bars give 1.079, still above 1 with no warning. The equal-load case stays above 1, and the EHE-98, mirror, EHE-08 and opposed-couple cases stay below 1 and keep their warning. The B 500 S minimum-steel warning stays at 85.68 %: capacity and minimum both scale with Fyd, so the percentage cannot move, and that makes it no check that the cap really changed to 40000. The same holds for the 60.32 % in the isolated footing and the 95.19 % in the lintel. Only the rounded texts change, "0,84" to "0,82" and "0,85" to "0,83".

Beyond this file, the isolated-footing, strip-footing and lintel tests need the same recomputation: TL/TT, Mu from the new compression depth, Vsu and the shear coefficient, and the cap in the EHE-08 strut-and-tie tie. The threshold test in the combined footing should sweep fyk over 40000 and 50000, so the monotonic "thinner never passes more" property is checked at the real grade values. Any UI default or stored project that writes 41000 or 51000 probably needs checking too.

The tests should pin r.Fyd exactly at 40000/1.15 in rigid and flexible footings, and at exactly 40000 when a B 500 S is capped under EHE-08. They should pin the capacities to 1e-4 and the coefficients to their new values. They should also pin the warning lists, so that a change in grade cannot silently add or drop a warning.